When many queued changes are due, one check for updates sends them all in a single pass and blocks the main thread until they are out, so the app stalls. The sending should let the interface stay responsive, and the data refresh should still follow once every change is out.

Today checkForUpdates walks the due SynchroObject records, up to kDuePlaces of them, newest first. It calls doRetryForSyncObject right away on each one that is not busy or waiting for a creation, does one saveMain("retry") if any went out, and then starts the refresh calls for the locations. All of that runs in one turn of the event loop. I want to gather the ids to send and hand them to a new sendDue. It sends kSliceOfDue records at a time and runs a continuation after the last slice, so the refresh still comes after the changes.

Between slices I save only the queue bookkeeping. For that I pull the saveUnsynced call out of saveAnswersSoon into saveQueueState, which both places can share. m_slicesWaiting will probably track the slices not yet sent. That lets a new check or the answer handling see that a batch is still going out.

Because the send is deferred, I decide up front which records count. A record whose object is gone is skipped with queuedObject before it takes a place, not after a failed send. The continuation captures sent and m_iterations by value, since the counter may move before the last slice leaves. An empty list should run the refresh straight away.

A test should check that:
- all due records get sent,
- the refresh starts only after the last slice,
- the event loop gets to run between slices.